Several test files each define their own helper for reading a whole file into a string, and some also define their own way of counting the files in a folder. The copies differ slightly in signature and behaviour. The registry test in particular keeps a private Text() member. One shared set of file helpers for tests is wanted, so the copies stop drifting apart and new tests can reuse them.

The registry test fixture defines a Text() member. It opens the fixture's `file` in binary mode and builds a string from an istreambuf_iterator, which is the only reason the file includes <iterator>. Other test files have near-identical free functions. Two take a filesystem path, and two take a TempWorkdir plus a relative path. Three also carry their own directory counter: two count entries with directory_iterator, and another counts only non-directory entries recursively. I am moving all of these into a shared test header, platform/TestFiles.h, in the test namespace. In this file I include that header, drop the member and <iterator>, and call test::Text(file) in the one assertion that compares the rewritten INI contents. The expected string stays the same.

Here I qualify the call rather than add a using-declaration. The fixture has no other Text, and test::RecordingNotifier is already written qualified in this file, so the explicit prefix matches. The helper has to keep reading in binary mode, or the byte-exact comparison of newlines could change. The counting helper affects the other files. If the shared CountFiles skips directories, an expectation that counted a.mtl beside the folder a.obj drops from 2 to 1, and that file has to be updated with it. The existing assertion is the test for this file: it should pass unchanged through the shared helper.